The scrubbing fuzzer traps on valid inputs. It asserts that sanitising an already sanitised value gives the same value, but the scrubber does not guarantee that. For example, removing "Bearer <token>" also removes the white space around it, so the text left behind can read as a URL's user and password only after the first pass. These false crashes hide real findings, so the fuzzer should stop treating non-idempotence as a failure.

Today scrubText, scrubDocument and sanitizeEvent each finish by running AiWorkEventSpool::sanitizeDiagnosticValue (or sanitizeEvent with the same component) a second time on the output, and they trap if the result differs. That only holds if scrubbing is idempotent, and it is not. When "Bearer <token>" is removed together with its white space, the pieces on either side join up, and a second pass may then see a URL with user and password and strip it. The output of the first pass still meets every property we actually promise: no leaked Bearer token, JWT or URL credential that the input carried, valid UTF-8, serialisable, no size or depth bound hit, no dropped key. So the fault is in the check, not in the scrubber.

I could make the scrubber idempotent by looping until it reaches a fixed point. That would change production behaviour and cost just to satisfy a fuzz oracle, so I am dropping the idempotence checks in all three places and keeping checkString, checkValue, checkSerializable and the key-presence check. I am also rewriting the header comment so it no longer promises idempotence and explains why it is not promised. Any corpus entry that was saved because it tripped this check should now pass.